The INI reader test builds its GB18030 input with raw iconv, so it depends on the system iconv library. Its handle and return values go unchecked, and it guesses the buffer size. We want the test to produce GB18030 bytes reliably, using tooling the project already relies on.

Right now toGb18030 opens an iconv descriptor, makes a guessed output buffer of twice the UTF-8 size, converts into it and trims the unused tail. It never checks whether iconv_open failed or whether iconv returned an error. It also needs const_cast on the source pointer. If the platform's iconv lacks GB18030, or the guess falls short, the test input quietly comes out wrong. The test would then check the reader against something other than the intended text.

The project already uses Qt: the other tests use QString and QJsonObject. So QStringEncoder with "GB18030" can do the whole conversion in one expression from QString::fromStdString, through QByteArray, back to std::string. That removes the buffer arithmetic and the iconv include. The iconv dependency for this test may also be droppable in the build files, which still needs a look. The test should still confirm that the Chinese comment, section and value in kConfig round-trip through the reader after encoding.